The archive buttons on the options page do nothing yet. New, Open and Save As should ask the user for a file and then act on it. Ticking or unticking "photos inside" only updates the stored preference, but the archive needs to be packed again when that changes. Right now these options look live and are not.

Today OptionsPage connects `photosInside_`'s toggled signal to a lambda that only sets `preferences_.photosInside`. Nothing connects the New, Open and Save As buttons. I want the page to own the file dialogs. It already builds the archive filters in the language it speaks, so it can ask for a path and hand that native path to MainWindow through signals. MainWindow then wires them to `newArchive`, `openArchive`, `saveArchiveAs` and `rewriteArchive`. For a new archive, the dialog should ask before replacing an existing file.

For photos-inside I am switching from `toggled` to `clicked`. That way only a real user change makes the archive be packed again. `showStartupSettings` calls `setChecked` and would otherwise fire a repack at startup, so I set `preferences_.photosInside` there directly. Other code may need to tick the option the way the user does, and this should happen only when it is not ticked yet. I am adding a public `keepPhotosInside` for that. Because it is called programmatically it won't get `clicked`, so it has to update the preference and emit the change itself. Tests should pin down three things: startup emits no repack signal, a user click emits exactly one, and `keepPhotosInside` on an already-ticked box does nothing.